The hq scaler's window tests are about to gain a form that checks four neighbour pairs at once when the processor supports it. Nothing today confirms that this faster path produces exactly the same neighbour pattern and the same diagonal-pair bits as the one-at-a-time comparison and the reference thresholds. A subtle mismatch would quietly pick the wrong blend rule on some pixels. I want a test that confirms the vector path, the scalar path and the reference agree on many random windows of near and far colours.

The neighbour pattern decides which blend rule each output pixel uses. It is built by comparing the centre of a 3×3 window against its eight neighbours, plus four diagonal-pair comparisons. The existing test, YuvDiffersAgreesWithTheThresholdsOnNearColours, probably covers only the single-pair difference check. I am adding hq_detail::TestWindow, which may compare four at a time with SIMD, next to hq_detail::TestWindowScalar, and building each window from three hq_detail::LoadColumn columns. Each column is loaded from the above, current and below rows at one x. A lane-order or packing error in the vector path would not crash. It would only give wrong bits, so it needs its own check.

The test runs 100000 random windows from a fixed-seed mt19937, so any failure reproduces. Random 15-bit colours alone would almost always be far apart, and the threshold edges would hardly be tested. So each pixel is either a random 15-bit colour or the base colour shifted by up to ±4 per channel, clamped to 0–31. That mix puts many comparisons near the thresholds while still covering clear differences.

Each window is checked three ways. The vector and scalar results must match. The pattern must also equal RefPattern on the same nine pixels, arranged as a 10-element array whose first entry is unused. The four pair bits must equal RefDiffers for positions (2,4), (2,6), (4,8) and (6,8), in bit order 0 to 3. Checking against the reference, not only against the scalar form, catches a mistake shared by both new paths. The iteration index goes into each failure message so a failing window can be found.